Per-category behaviour is spread across many files as hard-coded checks on category ids and id ranges. Examples include which categories are conversations, which hold chat accounts, which use browser rows, and which are file categories. Adding or reordering a category means hunting down every such check, and they drift apart. I want each category's traits defined once and read from that single source everywhere, so the views, the analysis and the filters agree.

In this file, `IsConversationCategory` lists four ids: QQ chat, WeChat chat, Messages and WhatsApp. `PassesCategoryFilter` tests `category == kCategorySafari` for the history and bookmark filter. It also calls `IsChatAccountCategory` for the friend/unknown filter range. Other code relies on the same knowledge in different forms: an `ItemPageSize` helper, `category >= kCategoryPhotos` for file categories, and `category >= kCategoryCallHistory && category < kCategoryCount` for valid record categories. Those range checks quietly depend on the order of the enum, which is the real fragility.

The registry header in categories/category_registry.h provides `Category(id)`, which returns a descriptor. The descriptor carries a `conversations` flag, a `chatAccounts` flag, a `rows` field of type `RowLayout`, flags for letter index and long sort list, and an item page size. I keep `IsConversationCategory` as a one-line wrapper so its callers stay untouched. The Safari check becomes `rows == RowLayout::kBrowser`. That also covers any future browser category, which is the intent, and it is better than keeping a Safari id comparison.

Edge cases: `Category` has to return something sensible for an unknown id. The dispatcher checks `descriptor.id >= 0`, which suggests a sentinel descriptor, and I still need to confirm it defaults to no flags. Tests should check that the conversation and chat-account sets match the old id lists. They should also check that the browser filter still separates history rows from bookmark rows, and that an invalid id passes everything through.